The test that a wrapped effect label keeps its width when measured again does not clearly set up the case it names. Its order of steps leaves unclear which width the wrapped text is measured in. The test should show a label with word wrap and a 90-pixel width sizing itself within that width, so it reliably checks the intended behaviour.

Right now the test builds the label with an empty caption, sets the width to 90, turns on word wrap and only then sets the caption. It never asks for auto-sizing itself, so the test leans on whatever EffectLabel does by default. If the label auto-sizes while its caption is empty, it probably resizes itself before the text exists, and the 90 pixels may be gone by the time the caption is measured. In that case the assertions do not check the case the test is named for.

I would rather state the scenario in order: give the caption up front, turn on word wrap, set the width to 90, and then switch on auto-size, so the first measurement happens inside 90 pixels. That is clearer than relying on how the defaults interact with setter order. The checks that follow stay as they are: the width is at most 90, and the size holds when the label measures itself again.